When a user can't open a GPIB board's device node, nothing tells them so. If linux-gpib isn't installed and no library was named, no GPIB backend is registered at all, so a permission problem on the board's node goes unreported. When linux-gpib is present, the only hint is a generic driver error on board 0. Resource listings should say plainly which GPIB boards this user can't open, whether or not the library loaded, as they already do for USBTMC meters.

Today installDefaultBackends registers a GpibBackend when LinuxGpib::load succeeds. If loading fails and RV_GPIB_LIBRARY named a library, it registers an "unavailable" placeholder carrying the load problem. If loading fails and no library was chosen, it registers nothing, so listings have no gpib entry and a board node the user may not open is never mentioned. With the library loaded, GpibBackend::scan only notices trouble when board 0 returns EDVR, and then it prints a generic hint about gpib_config and /dev/gpib0.

I'll add a shared board-access check, GpibBoardAccessProblems in DeviceAccess.h, next to the node check USBTMC already uses. It gets wired in two places. GpibBackend takes a devRoot, defaulting to "/dev", and fills listing.problems from the check before probing. The old EDVR message stays only when no access problem has been reported yet, so the user isn't told twice. For the no-library case I'll register a small GpibAccessReport backend. It reports only the access problems, claims no resource, and answers open with VI_ERROR_RSRC_NFOUND. That keeps the quiet default of no library from turning into an "unavailable" error. Both paths read the device root from RV_GPIB_DEV_ROOT with a /dev fallback and check 4 boards, matching the default boardCount.

Tests should use a fake dev root with an unreadable gpib node. Without a library, the listing should carry the access problem and opening a GPIB resource should give RSRC_NFOUND. With a library and EDVR on board 0, only the access message should appear, not the driver-error text.